The status bar only remembers the text service that was activated or focused last. TSF makes a new instance when the user switches keyboards and back, so several instances can be active at once. When the driven instance is deactivated, the bar is closed outright and its toggles stop working, even though another instance is still typing. Instead, the instance bound before should take over the bar, and the bar should close only when no instance is left. Changing modes from the bar's toggles or the language-bar button should also keep the bar's display consistent.

Today this file keeps a single optional ModeSwitch in a mutex-guarded slot. bind_status_bar_flags swaps in the new target, dropping the old one outside the lock. unbind_status_bar_flags clears the slot only when its chinese_mode cell matches, and bound_status_bar_flags returns a copy. Deactivate calls close_status_bar first and then unbinds. The result is that any deactivation tears the bar down, and once the latest binding goes there is nothing to fall back to.

I want the binding to be a history rather than one slot, so it moves into its own unit with its own header. Rebinding a service already in the history makes it the driven one again. Unbinding removes only that service and reports two things: whether it was the one being driven, and which binding, if any, now holds the bar. Deactivate can then choose what to do. With no binding left, it closes the bar and the handwriting panel. If the driven service left and another remains, it closes the panel and shows the bar from the next service. If a service that was not driven left, it does nothing. This file then no longer needs ModeSwitch, and its header stops including mode_switch_win.h.

I also add show_input_modes, which calls update_status_bar with the given modes plus engine_script_mode(). switch_input_mode now returns both modes, so toggle_chinese_mode, toggle_chinese_punct and the language-bar OnClick can refresh the bar through one call. The test should bind first, second, third and then first again, and check that first is driven. Unbinding second should report not driven and leave first bound. Unbinding first should hand over to third. Unbinding third should leave nothing bound.